Several test sources define helpers with the same names inside their anonymous namespaces: a `World` struct, a `bits` function, `syntaxmsg`, `masked`, `golden`, `mats`, `Counts`. Each file builds on its own, but when test sources are compiled together in one translation unit, these names collide and the build fails. The tests should build that way without any change to what they check. The expression-evaluator tests in particular need their fixture and bit-comparison helper to stop sharing names with helpers in other test files, so that all suites can be built together.

In the expression-evaluator tests, an anonymous namespace holds a `World` struct. It describes a two-level data set: ten names, two levels with five names each, the branch values, and a `rec()` accessor. Next to it sits `bits`, which turns a vector of floats into their `uint32_t` patterns so that results are compared exactly, NaN payloads and signed zeros included. `compile`, `evaluate` and `eval` take a `World`, and `eval` defaults it to a freshly built `World()`. Many tests make their own `World` to change a value or a count before compiling.

The trouble comes from the anonymous namespace. It only keeps a name private to its translation unit. If several test files end up in one unit, probably through a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Another test file also uses a type named `World` for its equation-derivative checks. The expression-compiler tests define their own `bits` with the same signature. So the struct and the function are each defined twice, and the build fails. The same thing happens with `syntaxmsg` in the normal-distribution tests, with `masked` and `golden` in the example runner, and with `mats` and `Counts` in the derivative tests. Each of those files needs its own rename.

I could wrap each file's helpers in a named namespace, or move one shared `bits` into the test utilities. A named namespace per file adds a layer that every use has to qualify or pull in, only to avoid a few clashes. A shared helper would fit `bits`, but it does nothing for `World`, which means different things in different files. The simplest fix, and the easiest to read, is to give each helper a name that says whose it is. So here the struct becomes `ExprWorld` and the helper becomes `exprbits`. The compiler tests get `wordbits`, the distribution tests get `normalsyntaxmsg`, and so on. Nothing changes in meaning, so the tests behave exactly as before.

Every use must be renamed: the parameter types of `compile`, `evaluate` and `eval`, the default argument `ExprWorld()`, the `const` instance in the recursive-descent comparison, the copy made to shrink `varcount`, and every bit comparison in the value, NaN and uniform-draw tests. I have to be careful that braced lists such as `exprbits({k.want})` and `exprbits({u1 - u2, u3})` still convert to `std::vector<float>` the same way, and they do, since only the name changes.

Other helpers still share names with other files, such as `compile`. The compiler tests' `compile` takes a string and a call descriptor, and this one takes a fixture first, so they probably resolve as separate overloads. Still, I should build the combined unit to confirm that nothing else collides, for example helper types like `Compiled` or `Result`, or functions like `longest` or `loads`.

No new test is needed. What matters is that every suite compiles both as separate files and when combined, and that the existing expectations pass unchanged. That includes the exact bit patterns, the NaN rules, the repeatable uniform draws, and the internal-error messages, because none of them should notice the new names.